While no headset is logged in, the video server leaves incoming player requests unaccepted, so they sit in the backlog with no end and no sign on the console. This helps when a player reconnects while its headset logs in again, but if no login ever comes the player hangs forever and the operator cannot tell why. Requests should still wait for a login and be served normally when one arrives. After 30 seconds without one, every waiting request should get a 404 and be closed. The console should report the start of a wait once and its end once, with how many connections it turned away. The next request then waits afresh.

Today the server only accepts connections while the gate reports an authenticated client. Otherwise it leaves them in the listen backlog. The existing test shows this: it connects, sends a GET, expects nothing for 300 ms, flips `gate_.authenticated`, and then reads the full body. Nothing ends the wait except a login, and no event tells the console that a request is waiting. So a player whose headset never logs back in hangs silently.

What I want is a bounded wait. When a request first shows up with nobody logged in, the server emits one `AwaitingLogin` event right away. If a login comes within 30 s, the request is served as usual and the events continue with the normal request and end events. If the 30 s run out, the server accepts every waiting connection, answers each with 404, and closes it. It then emits a single `LoginWaitOver` that carries the number of connections in `connections`. After that the wait state resets, so a later connection produces a new `AwaitingLogin`.

Testing a 30-second deadline against the real clock is out of the question, and sleeping in tests is flaky anyway. So the server should take a clock, and `VideoServer` gets constructed with a `core::ManualClock` in the fixture. Advancing that clock is deterministic. The remaining problem is knowing when the server thread has actually seen the new time. The `reads()` counter on the manual clock solves this. `waitPasses` records the count and waits until it has grown by two. A single read could belong to a pass that started before the advance, so two reads guarantee that at least one full pass saw the new time. A quieter-than-expected check with `quietFor(0)` after that is then meaningful rather than racy.

The edge cases the tests pin down are these. At 29999 ms nothing is answered yet, and one more millisecond triggers the 404s, which fixes the bound as "at least 30000 ms elapsed". Two connections waiting together both get 404 and are closed, and the console gets exactly two events for them, not one per connection. The second connection arrives after the first has already started the wait, so it must not restart the timer or emit another `AwaitingLogin`. In the login case, exactly three events are expected: the wait, then the request with status 200, and its end. A login that ends the wait therefore produces no `LoginWaitOver`. The client that connects after a timed-out wait only needs to connect, without sending, to start a fresh wait. Noticing a pending connection is what counts.

Beyond the tests, the server loop has to keep checking the clock while connections are pending and unaccepted, not only when activity happens. Otherwise the deadline would never fire. The production construction of `VideoServer` probably needs a real clock passed in, and that call site still needs a look. Whatever turns `StreamEvent`s into console lines needs wording for the two new kinds, including the connection count.

In the fixture, I am adding a small `takeEvents` helper that accumulates drained events into a vector and returns the total. This lets `eventually` poll until a count is reached while keeping earlier events available for assertions. `clock_` must be declared before `server_` so it is constructed first, since the server holds a reference to it.